Running a sequence of dialect write statements against the PostgreSQL backend costs one server round trip per statement, so callers that issue many similar inserts or updates are slow. A way is wanted to hand the connection a batch of statements and have them run together with a single synchronisation. The batch returns the total rows affected and reports the first failure, as running them one by one would.

Today runDialect translates a dialect statement, lifts the literals of writes into parameters, and goes through run, which prepares each shape once and caches it. Each call waits on its own result. To batch, I want libpq pipeline mode: send every prepared execution, then read all results after one sync. Preparation must not happen in the middle of the pipeline in a way that evicts a statement the batch still needs. So I pull the prepare-on-miss logic out of run into a private prepared(sql, paramCount) that both paths share. A batch whose distinct shapes exceed kCacheSize / 2, or that has fewer than two statements, simply runs statement by statement through run.

raise currently throws directly. In a pipeline I must keep reading results after the first failure, because the server skips the statements that follow and the pipeline has to be drained. So I split raise into errorOf, which builds the Error, and a raise that throws it. I keep the first error and throw it only after every result is read. A test should pin down the summed row counts, a failure partway through raising the first error with the connection still usable afterwards, and the fallback paths. The Database interface needs executeBatch, and the SQLite side can loop over execute.